A recording cannot be paused today: once it starts, every picture and sound is captured until it stops. Users want to pause and resume the recording under way, with mirroring going on and no gap in the finished movie. They also want to see how long has been recorded with the paused time left out. Pause and resume must work from any thread at any moment, and a request that makes no sense must change nothing and report failure.

Right now ScreenRecorder only starts and stops. stopRecordingScreen takes currentSession() and calls requestStop on it. isRecording takes a shared_ptr snapshot and checks whether the session state is recording. The real work of pausing belongs in RecordingSession, which owns the timing of pictures and sound. So the recorder should stay a thin front. pauseRecording and resumeRecording each take the current session and forward to its pause or resume. Each returns false when there is no session or the session refuses, and each logs through engineLog when it succeeds. isPaused and recordedSeconds take the same snapshot and report false and 0 when no session exists. Holding the shared_ptr locally keeps this safe if the session ends while another thread is calling. The session has to decide for itself when to refuse: before recording begins and after a stop has been asked for.

The RecordingEngine interface, the shared-recorder engine, the fake engine and the stub engine all need the four calls. The command-line runner can then pause and resume, and it can use recordedSeconds instead of measuring elapsed time itself. An end-to-end test should pin several things down. Pausing and resuming before recording are refused. A second thread toggles pause while the main thread resumes, then pauses and stops. Resume after a stop is refused. The movie and microphone durations match recordedSeconds within 0.2 s, with pictures in order. isPaused is false and recordedSeconds is 0 afterward.